Stop does not give the machine back as it was. It resets the five tweak values to fixed defaults, deleting or overwriting anything the user had set beforehand. Whether the tweaks are on is kept per user, so another account or session cannot see them or turn them off. If the active adapter changes between Start and Stop, Stop reverts the wrong one. Stop should restore exactly what was there before Start, on the adapter the tweaks were applied to. Every window should show the machine's real state. Installs left running by an older version must still be recoverable.

Today the run control goes through a catalogue-backed tweak object that talks to a plain registry writer. Start writes the values for the switches that are on, in catalogue order. Stop always does the same five things, whatever the switches say. It deletes TcpAckFrequency and TcpDelAckTicks under the current adapter's interface key and deletes TCPNoDelay under MSMQ Parameters. It then writes NetworkThrottlingIndex=10 and SystemResponsiveness=20 under the multimedia SystemProfile. Whether we are running comes only from the "status" integer in the user's own settings.

That design causes three faults. A user who had their own TcpAckFrequency or a non-default throttling index loses it on Stop. A second account, or the same person in another session, has no "status" and sees idle while the machine is tweaked. Stop works out the adapter from whatever is active at that moment, so a Wi-Fi switch leaves the wired adapter's values in place. The underlying cause is that nothing machine-wide remembers what was changed or what stood there before.

The fix is a machine-wide record of what was applied, kept under HKLM\SOFTWARE\Vorbeck\Tarnell\Applied. Before each tweak value is written, its previous value is recorded, including its type and bytes and whether it existed. A format marker comes first. Stop replays that record and then removes it. The record, not HKCU, decides the running look, and loading state copies it back into the user's "status". I could extend the existing writer with a read call and keep the state in settings. That would still leave state per user and would not survive a second account, so the record has to live on the machine. A lock around it is needed because several windows can share one machine.

For these tests I drop RecordingWriter and the string-path constants. I switch to an in-memory fake machine registry with Fresh(), Set/Get/HasKey, equality plus Diff(), and a beforeChange hook, plus a fake record lock. A small Window struct builds one run control over the record-backed tweaks. Its Click() drains the fake worker. CheckSame compares the whole machine against a snapshot, which is the real claim: after give-back, every byte matches.

The edge cases need the most care. Stop from a window whose active adapter is the same, another, or none must restore the applied adapter's values. It should cycle the adapter active now, and cycle nothing when there is none. Bob, who has no settings, must see running, record status 1, and be able to Stop. Alice's later Stop must then find nothing, go idle, touch no services, and leave the machine unchanged. Start with every switch off writes no tweak value, yet it still counts as running across a restart until Stop. The older version leaves settings status 1 and all five values set but no record. The window must take that over as running, and Stop falls back to the old fixed defaults, since that is all we can know.

The tests should pin down the order of changes on Start: the format entry first, then each record entry immediately before its own tweak write. They should also pin down byte-for-byte equality after give-back in each adapter row, and the services.enable entries at Stop. The Win32 integration tests need matching updates. ForgetSettings must also clear the machine record so that one test's Start does not leak a running look into the next. The registry-writer tests should check that a REG_SZ user value comes back intact and that no key is left behind.